Applying a desired transfer through the Edit Transfer dialog can fail quietly. If the dialog does not take the wanted values, apply either says nothing or reports only faults already in the file. The report should say why the values were not taken, and report file faults only once the record matches.

Today, after `dialog.OnOK()` succeeds, the step flags a problem only when storage differs (`SameStorage`) and the edition hides the storage controls. It then always runs `TransferValueProblems` on the record. So a record that differs from `want` in some other way passes unless the file has its own faults. When storage is shown but the dialog rejected the new file mode or sync mode, the mismatch also goes unexplained. I plan to compare the whole record with `IsAsDesired`. On a mismatch I pick the most specific cause. A hidden storage page keeps its existing message. If storage is shown, `StorageSettingProblem` on `want.new_file_mode` and `want.new_file_synch_mode` gives the setting's key and message. Otherwise I fall back to a generic "did not take these values" message on the path. `TransferValueProblems` now runs only when the record matches. That way file faults are not mixed in with a refusal.

Tests should pin down each of the three mismatch messages, including the field path. They should also show that a record matching the desired state still reports the file's own value faults. Some fixtures probably need distinct `datalog file` values so that fault-free transfers stay clean. A `PrintTo` for `ConfigProblem` makes test failures readable.